When the forwarder's state file is damaged (cut short by a power loss, for example), the forwarder loses what it recorded. It probably then sends every event in the archive again, duplicating history downstream. Instead, entries still readable in the damaged file and its journal should be recovered. Events newer than the damaged file should go out normally. Older unrecorded events should wait until an operator chooses: seed the state from the archive (varnock-forwarder --seed-state), or send them ("Send Held History" in the tray menu, varnock-agent --send-held-history). The hold must survive restarts and power cuts.

Today `load()` marks a state file it cannot use with `keep_aside` and replays the journal. The file is kept aside as ".bad" at the first save, and nothing else from it survives. The store then knows only what the journal holds, so whatever the lost file recorded probably looks unsent to selection. A damaged file and a fresh install end up looking the same. That is the cause: the loss is silent, and the loss turns into mass resending.

I want two things on a damaged load. The first is to recover what I can. A truncated JSON document will not parse as a whole, but its entries are small flat objects keyed by a 64-character hex digest. So I scan the raw text for a quote, 64 characters that `parse_digest` accepts, a closing quote, a colon and an opening brace. I parse up to the next '}' with nlohmann in non-throwing mode. I only look for that brace within a 64 KiB window. An unbounded search for every candidate key would cost the square of the file size on a garbage file, and a real entry is only a few hundred bytes. Journal entries win, because they are newer: I skip any key the store already knows. A missing or non-boolean `had_report` counts as true, and a bad size becomes 0. I also skip past each object I record so its contents are not rescanned.

The second is to hold the rest. The cut-off is the damaged file's own mtime. It comes from the file system's clock, the same clock that dates the events, and anything later is in the journal. If the fingerprint fails I fall back to `clock.now()`. I take the maximum with any hold already on disk, so a second damage never shrinks it. The hold lives in a ".held" file beside the state, written with `replace_file_atomically` before anything else happens. If that write fails I set `unreadable` and clear the entries, so the damaged file is never replaced without the hold recorded. Otherwise a later start would send the history. Reading the hold is deliberately pessimistic: a missing file means no hold, but an unreadable or malformed one holds everything up to now. Releasing is a durable remove, and a missing file is not an error.

The journal needs care too. When the file beside it is damaged, I set `keep_journal_aside` rather than running the mismatch check against `file_sha256`, which is meaningless for a damaged file. A journal with lines but no first line naming its file cannot be told apart from one copied from another state. Its entries are still trusted, but I now warn with the count.

Elsewhere, `ForwardState` gains `held_history()` and `refresh_held_history()`. The refresh re-reads the file, so a release by another process or thread is seen. `move_state` has to carry the ".held" file ahead of the state itself, so a move never lands the state without its hold. The pending-event selection must skip unrecorded events at or before `before_ns`; that probably lives in the selection code and still needs a look. The two tools the operator is told about also need to exist.

A test should save a state with one recorded event and truncate the file so it does not parse. It then checks that the damaged store recovers that one entry and reports a hold. Only the event newer than the file's mtime should be pending. After that event is marked, a reload should count two entries, still be held and have nothing pending. After `release_held_history` and a refresh, the old unrecorded event should appear.